Tile metrics are kept in two places: the tile set carries its own width, height and tiles-per-row, and the document keeps a header. Saves, recovery copies and exports can disagree about which numbers to write. The level document should own the one stored copy of the tile metrics, and saving the edited level should use it without every caller having to pass metrics in.

Today TTileSet holds TileWidth, TileHeight and TilesPerRow as public fields. It offers storedMetrics() for the raw values and metrics() for clamped ones. WriteLevel takes a TTileMetrics from whoever calls it. So a save writes whatever the caller read off the tile set. Meanwhile the document's header holds the metrics of the file last read or written, which is a second copy that can drift from the first. I'm moving TTileMetrics next to TLevelDocument and giving the document a tileMetrics()/setTileMetrics pair that reports a TileMetrics change. The tile set then keeps only the usable, clamped form, handed over on each report.

In this header, the struct definition leaves for the document's header. I'm adding a WriteLevel(doc) overload that saves with doc.tileMetrics(). The two-argument form stays for writes that need other metrics. I keep it rather than remove it because exports and recovery copies may still need explicit metrics; I'll check each caller. A test should confirm that a save writes the stored, unclamped values (for example 0 or a negative width), not the clamped ones.